The comments above the stage helpers in this SIMD kernel file begin with bare "1." and "2." as if they were items of an ordered list. Read on their own, it is unclear what the numbers mean, and `classifyRoundByVector` repeats "1." with no explanation. These comments should say in words which stage of the work each function carries out, so that a reader who lands on one function understands its role without hunting for the missing list. Behaviour stays the same.

Right now `classify`, `classifyRoundByVector` and `judgePending` each start their comment with a numeric prefix. Two of them say "1." and one says "2.". That implies an enumerated list, probably given somewhere above these helpers. Seen by itself, a repeated "1." looks like a typo, and the numbers mean nothing to someone reading one function. The content is accurate. `classify` gives marvelous draws their code and appends the rest to the pending list, whose code slots are overwritten later. `classifyRoundByVector` walks one round vector by vector in the default lane layout, drawOfLane(v, lane) = v * width + lane. `judgePending` processes judgedTogether full vectors at a time and sends the lanes past the last pending draw to draw 0, storing into codes[spare].

I could renumber the comments or add a list heading, but a number still depends on context that lives elsewhere. Spelling out "the first stage" and "the second stage" makes each comment readable on its own while keeping the ordering. I keep every other detail, including the spare-slot note word for word, because it documents a real contract with the caller. Whether any list elsewhere in the file still refers to these stages by number needs a look. Only comments change, so nothing new needs testing. A plain rebuild is enough.